Saving and loading display layouts fails in several edge cases. Text containing carriage returns has to come back exactly as it was written. A layout file in UTF‑16 can hold half a surrogate pair, which no XML file can store. Such text is currently accepted without complaint, when it should be refused with an error that names the element. If a layout holds text the XML writer cannot write, the save must fail with a clear message and leave the old file untouched. A writable layout file inside a read‑only directory must still save. Each of these needs a test.

Save writes through a QXmlStreamWriter into a QSaveFile. That has two weaknesses. If the writer refuses a character partway through, for example a control character or a lone surrogate, we only find out once the stream is already aimed at the file. And QSaveFile needs a temporary file beside the target, so a layout that is writable but sits in a directory the user cannot write to cannot be saved at all. On load, attribute values and element text are handed on as the reader returns them. A file encoded in UTF‑16 can carry a lone surrogate that way, and the layout then holds text it can never write back.

The fix has to touch the handler and the element reader as well as these tests. In save, I build the whole document in a QBuffer first. If writeDocument fails or the writer reports an error, I return "<path> was not saved: the layout holds text that cannot be written to an XML file" before any file is opened. Only after that does the QSaveFile open, with setDirectWriteFallback(true) so it can write in place when no temporary file can be made. I prefer this to dropping QSaveFile altogether, because the atomic replace stays the normal path. Buffering first also means the in‑place fallback can never leave half a document behind because of text the writer refuses.

In the reader, readParsed and readExistingString check isValidUtf16 and raise the usual invalid‑attribute error. A new content reader does the same for element text. The quoted value replaces each lone surrogate with the replacement character, so the error string itself stays printable. A well‑formed pair, such as an emoji, is skipped as one unit and kept. The state, clock text and offset file probably need to go through that content reader, which I still have to confirm in their parsers.

For tests, one helper builds a one‑control layout whose state text, digital clock text and offset file all carry the same string. Another encodes a string as UTF‑16LE with a BOM without checking it, so a lone surrogate can reach the file. The carriage‑return test saves "one\rtwo\r\nthree\n\r". It checks that the bytes contain no raw '\r' and contain the &#13; references in place. After loading, all three fields must compare equal to the original. Without the references, XML end‑of‑line handling would normalise the returns away.

The surrogate test pins the exact error strings for four cases: a low surrogate in a control name, a high surrogate in text content, one in an offset file, and a reversed pair in a state name, which must show two replacement characters. It checks the line numbers and each element's own message form. A fifth row, with a whole pair, must load and keep the name. The unwritable‑text test covers a lone 0xDBFF and "a\x01b". For each it checks the message and that the previous file's bytes are unchanged.

The read‑only directory test is the fiddly one. The file is made 0666 and the directory 0555. The temporary parent is opened to 0755 so another user can reach it. Root ignores permissions, so as root I fork, switch to "nobody" and save there, skipping if that user is missing or the switch fails. The directory's mode is restored before asserting. I then check that the layout reloads with its one control and that no stray temporary files remain.